The tests expect the version text "QuorStudio version 0.5.1" written out as a literal, so every release bump breaks them even when nothing else changes. They should check the Output dock's version line against the application's real version. That way they keep passing across version changes without edits.

Right now the focus/shortcut test's data row for the Output dock pins the expected content to the literal "QuorStudio version 0.5.1". The startup and about-box tests do the same, and so does the stress test's Output line list. Every release means searching all of these and editing them by hand, and a missed one fails for no real reason. The version already lives in one place, the quorversion.h header with its QUOR_VERSION macro. I'll include that header and build the expected string by adjacent-literal concatenation: "QuorStudio version " QUOR_VERSION.

This works only if QUOR_VERSION expands to a plain string literal, which I should confirm in the header. The row still passes a QString, so the column type stays as it is. The expected text stays tied to the application's output, so a wrong version string in the output would still be caught. The sibling tests get the same treatment.